When an investigator sheet stops being the active window, for example because a new script document opens, the status bar keeps showing its "Skill:" and "Points" panes. Those panes should empty once the sheet is no longer active, so the figures never appear to belong to another document.

Right now `refreshStatusPanes` just calls `clearStatusPanes`, and `clearStatusPanes` returns early unless `isActiveView()` holds. That guard makes sense for the refresh path, because a background view should not touch the shared status bar. But `clearStatusPanes` is meant for the moment a view stops being the active one. By then `isActiveView()` is probably already false, so the clear silently does nothing and the investigator's figures stay on screen.

I'm moving the active-view check into `refreshStatusPanes` and leaving `clearStatusPanes` guarded only by the frame being present. I'm also making `clearStatusPanes` non-virtual, with a header comment saying what it is for. If any subclass overrides it, that override needs a look, and callers on the deactivation path should still be checked. The display-options test should confirm that the SkillPoints and Points panes are filled while the sheet is active. After opening a new Script document, both panes should be empty.